The uninstall scan misses an app's shared group containers. It finds files by name, so a Group Containers folder named after an app-group identifier, often team-prefixed and unrelated to the bundle identifier, is never offered. The scan should read the groups each app declares in readable entitlements and offer those containers. A group that another installed app also declares must stay untouched, since removing it would break that app.

Today the scan index records bundle identifiers, including those of nested apps, and matches folders by name. It knows nothing about entitlements, so a declared application group never shows up as the app's own. I want the index to read each bundle's entitlements once per run. There is no embedded code-signature parsing to lean on, so I only try plists the bundle carries readably: Contents/Resources/Entitlements.plist, Contents/Entitlements.plist, and Contents/Resources/<executable>.entitlements. I skip the last one when the executable name contains a slash, take only regular files via linkStatus, and keep non-empty strings from com.apple.security.application-groups. Results are cached by bundle path, with an empty path giving an empty list.

While the index is built, I map each group to the identifiers that declare it, for both top-level and nested apps. Then groupDeclaredElsewhere can ask whether anyone outside the scanned app's family claims the group. That is what stops a container shared with another vendor app from being offered. I also add a cached bundleIdentifierAt for bundles found on disk. Tests should cover the guard when a group is declared elsewhere, nested-app groups, fallback through the three candidates, and that a non-array value yields nothing.